The visualization chart widget can come up without the chart library's embedded resources (icons, images and similar assets) available. Those assets then appear missing or broken. They need to be registered before the widget builds its UI, so the chart renders correctly wherever it is used.

The CWVisualizationChart constructor calls ui->setupUi right away and then wires up the DAQ thread. It uses parts of the chart library such as the time-axis scrollbar and the value-axis popup. Those parts probably rely on a Qt resource collection compiled into the chart library. When that library is built as a static library, its resources are not registered automatically, so any lookups done during or after setupUi can fail without an error. The fix is to register the chart library's resources at the very start of the constructor, before setupUi. I'll do that through one helper in the zav::gui namespace, declared in chartLib/chartresources.h. Putting it there, rather than sprinkling Q_INIT_RESOURCE calls through widget code, keeps the resource name inside the library.

The helper still needs to be written. It should be cheap and safe to call many times, because more than one chart widget may be created. It likely needs a namespace-level wrapper, since Q_INIT_RESOURCE cannot be used inside a namespace. A test should build the widget in a static-library setup and check that a known chart resource path resolves.